The view's drawing source file does not match the project's formatting rules. Many lines run past the column limit: long conditions in the snap and background checks, long `RenderToTRVBitmapEx` and `ShadeUnselectedArea` argument lists, and several declarations. Some `if`/`else` pairs are also packed onto one line. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and makes the file harder to read side by side. I want the file brought into line with the formatter's output, with no change at all to behaviour.

Right now this file has a mix of styles. Functions like `SnapViewX`, `SnapViewY`, `PaintBackground`, `DrawLayer` and `DrawMagnifier` have conditions and signatures written for a wider line than the project now uses. The calls to `RenderToTRVBitmapEx` are wrapped at a wider column too, and so is the corner computation that goes through `common::SaturateInt32` and `TruncInt`. `GetBackBufferBitmap` sits on one long line, and the two `edgeX`/`edgeY` lambdas put `if (back < b) ++e; else if (back > b) --e;` on two compact lines. Every time the formatter runs, it produces a different layout from what is checked in. That is the whole problem. Nothing is wrong with the logic.

I'll let the formatter do the rewrapping instead of adjusting lines by hand. Hand-wrapping would drift from what the tool produces, and the next run would churn the file again. The goal is a file where re-running the formatter is a no-op. The same wrapping is probably wanted in the neighbouring view files as well. The layer-lookup and update files seem to be getting the same treatment alongside their own edits, so the style ends up consistent across the class.

The main risk in a pure reformat is an accidental semantic change, so I need to check the spots where tokens move across lines. In the snap functions, the conditions keep the same operands in the same order. The bounds check `X < FScrToBmpXLen` only moves to the continuation line beside `FTableZoomX == FZoomX`, so short-circuit evaluation still guards the `FScrToBmpX[size_t(X)]` index. In the corner calculation, `FOffsetX -` moves to the next line. It is still added to the `int64_t` product before the saturating call, so precedence is unchanged. The `bx`/`by` clamps in `PrepareZoomTables` only gain a break after the `=`.

The `edgeX`/`edgeY` lambdas need a careful look. Splitting `if (back < b) ++e; else if (back > b) --e;` into separate lines without braces keeps the same `else` binding, because each branch is one statement. I won't add braces, since that would go beyond what the formatter produces. The `TXorPainter` constructor's initializer list moves onto its own line with the same member order, `b_` then `bpp_`, so initialization order is unaffected. In `DrawLayersTo`, the per-channel loop body becomes an unbraced `for` with the assignment on the next line, which is still a single statement.

Nothing else needs to change for this. No declarations, headers or call sites depend on line layout. I should leave the doubled-negation test `!(xs.empty() != ys.empty())` in `DrawLayer` as it is, even though it reads oddly. Rewriting it is a logic edit and doesn't belong in a formatting pass.

To verify, I'll confirm that the project builds cleanly and that the existing rendering and zoom tests behave exactly as before. The file's compiled output should be unaffected, because only whitespace and line breaks change. The check that actually pins this down is running the formatter in check mode over the file: it should report no differences. If the repository runs such a check automatically, this file should now pass it.